Two spots in the log-line formatting code do not match the project's formatter style. The boolean return in IsBare wraps at an odd place, and one statement in FormatLine runs past the line limit. Reformat them so an automated format check passes cleanly, with no change in behavior.

The file has two spots the formatter would rewrite. IsBare returns one long boolean expression that breaks before the `c == '-'` comparison. The formatter packs as much as fits onto the first line, so `c == '-' ||` belongs at the end of that line, and the remaining comparisons for '.', '/', '@', '^', '+' and '_' go on the continuation. In FormatLine, the declaration of `std::time_t t` that calls `to_time_t(when + std::chrono::seconds(utc_offset_seconds))` is too long for the column limit. It needs to break after the `=` with a four-space continuation indent.

I am only moving tokens and whitespace. The set of characters IsBare accepts and the way `t` is computed stay exactly the same, so no logic or caller needs to change. A hand-tuned wrap that the tool would undo on its next run isn't worth keeping. No new test is needed. The existing FormatValue and FormatLine tests should still pass as they are, and a re-run of the formatter should report no further changes in this file.